Measurement loading from XML is too forgiving. A value like "3.25abc" is read as 3.25, and an empty value is quietly skipped, so a damaged or hand-edited file loads as if it were fine. A value whose text is not a number should be refused with a type-mismatch error that names the measurement, the value and its text. Whitespace around a number should still be accepted. A measurement saved without values is written with four empty values, and it must still load back as a measurement without values.

Today Load walks the Value children of a Measurement element. It reads the leading number of each text, so "3.25abc" gives 3.25, and it passes over empty values. Unknown children such as Extra are skipped, and so, probably, is a Value keyed "Median", since it does not look like one of the four known keys. Values that are not given keep what the measurement already held: in the test, the average stays 7 and the sample count stays 1. The trouble is the tolerance. A value only partly written, or left empty, gives no sign. The status, settings, setup and duration readers are becoming strict in the same way, so measurements should match them.

I want each known value's text, once trimmed, to be parsed whole. If it fails, Load raises com::errTypeMismatch with a description of the form `Measurement "BRRA": Value "Max" is "", not a number`, in the same shape as the other readers. Empty text is the awkward case. A measurement with no values saves four empty Value elements, and that must load back with HasValues false. So empty values cannot simply be refused. But skipping them one by one is also wrong: an empty value beside given ones would read as 0 next to them. I therefore accept empties only when every value is empty, and refuse an empty value when any other value has a number. Whether out-of-range text should raise errOverflow here, as it does in the settings reader, still needs a look.

The tests should pin down four things. An empty measurement saves and loads back without values. An empty Max next to a Min of 15 is refused, with the exact error number and description. A value padded with spaces loads. Unknown children and values not given leave the measurement's current values untouched.